Windows are fixed at their design pixel size. On high-resolution or small screens that makes them too small or too large, and the main window's own placement only adjusts its frame. Windows should scale to fit the screen they open on, and users should be able to zoom with keys. Tests that check a window's size must keep checking the design size so they still hold when a window is zoomed.

Today each form fixes its size at the twips-derived size: Form_MAINS calls setFixedSize with TwipsSize and then positions itself against the primary screen. The tests compare window.size() and child geometry() directly with TwipsSize and TwipsRect. Once a window is scaled to its screen, its actual pixel size becomes the design size times a zoom factor, so those comparisons break. The fix belongs in the shared zoom layer. Sketch paints its shapes scaled by the zoom, OpenModal fits each window to the screen before exec, and Form_MAINS sets its client size and adds zoom keys.

In this test, for Form_Tarvotahlili, I switch the size check to ui::DesignSize, which still pins 13200 by 9465 twips whatever zoom is in effect. Comparing against a scaled size would make the test depend on the screen it runs on. Tests that grab images or check the chart's geometry should compare against the zoomed rectangle instead.